When iesim writes its report to stdout, or the --dump end state, or the failure lines to stderr, and the write fails because the disk is full or a pipe is closed, the failure is not handled cleanly. A broken report write can land inside a step's guard and be counted against the scenario as if the library had failed. A failure to write output should never turn into a scenario failure. It should be recorded as an output problem and end the run with its own exit status, so that scripts can tell "the simulation disagreed" apart from "we couldn't write the results."

Right now the Runner calls report_ and the explainer directly from several places. That includes scenarioStarted at the top of run(), step() and stepDone at the end of each step, stepAborted inside aborted(), and endState, dump and scenarioEnded after the loop. fail() prints the located failure line to stderr with fmt::print. The step's report call sits inside the step body, and that body runs under guarded. So an exception from a failing write, such as fmt throwing a system error on a full stream, probably gets caught as if the step itself raised it. The step then counts as a failure or abort, and the scenario result lies about the library.

The fix is to route every write through a sink that owns output failures. An Outputs object lives in the caller and comes in through RunOptions::outputs. I keep a reference outputs_ that binds to *options.outputs when it is set and to a member dropped_ otherwise. That way the Runner never has to branch on null. dropped_ is declared before outputs_ so it is constructed first. Initialization follows declaration order, and the reference only takes its address, but the ordering keeps things honest. world_ still follows.

I wrap the report and explainer calls in a small template, toReport, which forwards to outputs_.guard(kReportOutput, ...). One helper keeps the intent in one place, and the comment there states the rule: a report that cannot be written fails the output, not the step. The stderr line in fail() goes through guard(kFailureOutput, ...) instead. It must stay separately named, because losing the failure text is a different problem from losing the report. The dump is the odd case. Report::dump writes with plain stdio, so a short write may not throw at all. For that reason I clear errno first, guard the call under kDumpOutput, and then ask outputs_.checkWritten(kDumpOutput, options_.dump) to inspect the FILE's error state. Setting errno to 0 beforehand matters so that a stale errno from earlier work isn't blamed on the dump. That is why cerrno comes in. utility is needed for std::forward.

I considered a try/catch around the whole run(), but that would lose the step results and still mix output errors with library errors. I also considered checking ferror only at exit, but that could not say which output failed.

On the caller side, main builds an Outputs and passes &outputs in RunOptions. It also guards its own printing of load errors. The blip file failure becomes outputs.failed("--blip ...", strerror) rather than an invalid-argument status, and a new exit status 3 covers output failures. The Runner's header gets a note on RunOptions that a write failure never fails the scenario. The same change tightens --trace to reject unknown handler names, which is unrelated to the Runner.

Tests should write the report to a stream that fails, such as a closed pipe or a full device, and check three things: the step counts and failures in ScenarioResult are unchanged, the output failure is recorded under the report name, and the exit status is 3 rather than 1. A separate case should make only the dump fail and confirm that checkWritten catches it without an exception. One more should run with outputs null and confirm failures are silently dropped.